Querying the device (module info, signal strength) and sending the reboot command have no single routine that can be tested with a scripted port and clock. I want one that shows every byte the device returns, up to its first NUL, so query replies are dependable.

Today the only path that writes to the port is SendCommandWaitOK. It purges, writes the whole command through WriteWhole, then polls up to 10 times for a Success string. WriteWhole sits in an anonymous namespace, so nothing else can reuse its handling of short writes. Queries don't fit SendCommandWaitOK: they have no success text, and they need one fixed wait followed by a single read. So I'm exposing the writer as WriteWholeCommand, declared in the header, and adding QueryDevice next to it. QueryDevice purges, writes, sleeps WaitMs, reads once into a 1000-byte buffer, and returns the text up to the first NUL. If the write fails it returns an empty string. A negative Read count is clamped to zero with std::max, which needs the algorithm header. Callers should probably move to this function.

The test should check three things. A 300-byte reply comes back in full. The scripted clock advances by exactly the wait, 1000. Bytes after an embedded NUL are dropped. It should also count one purge per query and confirm that the exact command strings are written.